The reduce pass rebuilds its own working list on every pass. It links every term of the graph and counts arrivals and per-dashCount blocks itself, so each pass costs time in proportion to the whole graph even when it touches few terms. The pass should be able to treat untouched terms as already in the list, in creation order, with per-dashCount counts available, without walking the graph first.

Right now each pass keeps per-slot next/prev links, a first pointer, blockFirst/blockLast per dashCount and its own nextArrival counter. So it has to visit every term just to set up its list. I want the graph to carry two things itself. The first is a monotonic creation order: a serial on each Term, taken from graph.nextSerial, which starts at 1 so that 0 can still mean "left the list". The second is a running count of live terms per dashCount in graph.termsByDash. With these, a pass can stamp a slot with its pass id only when it touches that slot. Any unstamped slot counts as in the list, with its serial as its arrival, and the list count for dashCount k is termsByDash[k] minus what the pass has taken out.

The counts must stay exact. NewTerm increments after dashCount is known, growing the vector when needed. FreeTerm decrements using the same dashCount, which must not have changed since creation; I still need to check that nothing rewrites dashCount in place. Serials never go backwards, even when slots are reused. A test should create and free terms of mixed dash counts, then check that termsByDash matches a recount and that serials rise strictly.